The tool reads object and workspace files on its own, but has no way to do what opening does with the values once they are read. For an object, that means filling the state, naming the file in the window caption and drawing it flat or extruded. For a workspace, it means setting the colours and state without redrawing. Copying that logic would let the two paths drift apart. Callers also get only a yes/no from drawing, with no word on why an object was refused. The file dialog patterns hard-code the extensions instead of using the file formats' own.

Right now openObject reads the object file and then does everything inline. It copies PointCount, the points, Dimension, GridState and Depth into the workspace state, and calls ctx.setCaption with the window caption plus the bracketed file name. Then it calls DrawObject3D or DrawObject2D depending on Dimension and maps that bool to Loaded or LoadedNotDrawn. openWorkspace works the same way: it writes the four colour dialogs' colours, PointRadius and GridState directly. Both sequences are private to this file. Anything else that already holds the values has to repeat them to get the same result as OpenFile. The tool is such a caller, because it reads its files itself.

I pull each sequence out into a public function declared next to OpenFile, and openObject and openWorkspace shrink to calls. That keeps one definition of "what opening does" that both OpenFile and the tool share. The header needs ObjectFileValues and WorkspaceFileValues for these signatures, so the ObjectFile and WorkspaceFile includes move from this file into the header. Exposing the whole of OpenFile with a path would not help, because the tool has already read the file. Passing a flag into OpenFile would tangle reading with applying.

The drawing functions now return a Refusal instead of a bool. It is empty when the object was drawn and holds the refusal when the user was told it cannot be drawn. I have the object function pass that Refusal straight back, so the tool can see why a drawing failed. In openObject the sense flips: a present refusal means LoadedNotDrawn and an empty one means Loaded. I have to write that mapping the right way round, because the old code tested "drawn" and the new value tests "refused". The caption is now assigned to ctx.caption rather than set through setCaption, in line with how the context is changing. It is still set before drawing, so a refused object is still named in the caption, as before. The object values are taken by value and the points moved into the state, so a caller passing an rvalue pays no copy. The workspace function still redraws nothing, and the comment above openWorkspace stays true.

The dialog patterns are now built from ObjectFileExtension and WorkspaceFileExtension, for kObjectFilter and for both workspace menus. The open-workspace menu keeps its "Object Files" description with the workspace pattern, as its comment says it does. I leave that quirk alone because it is not what this task is about. literalCaption goes out of this file and its header. Where its callers get it from next still needs a look, so the build does not break.

Callers of DrawObject2D and DrawObject3D elsewhere that still treat the result as a bool need checking too. With an optional-like Refusal, an `if (draw(...))` test would now mean the opposite of what it used to.

A test should pin down several things. Opening a drawable object returns Loaded and one the drawing refuses returns LoadedNotDrawn. The object function puts Fname into the caption, gives back the drawing's refusal and fills the state exactly as OpenFile did. The workspace function sets the four colours, PointRadius and GridState and draws nothing. The built filters should probably still read "*.obj" and "*.wks", assuming the extension constants hold those values.